Saved non-Ogg recordings of a station carry the wrong station name in their tags. When the recording was given a station label, which is usually just the address the user typed, that label wins over the name the station announces for itself. So the album field shows an address instead of something like "Loopback Radio". The station's own name should be used, and the given label only when the station names nothing.

Today both OpenPartFile and Named build the part tag with the same inline choice: plan_.tags.station if it is non-empty, otherwise stationName_. That order is backwards. plan_.tags.station is what the recording was told, which for most users is the station's address. stationName_ is the name the station gives itself, and that belongs in the album field. I'll turn the precedence around, so stationName_ wins and plan_.tags.station is the fallback when it is empty. The choice lives in two places, and they must agree: Named rewrites the tag in place with pwrite, and only when the new tag is exactly part_->tagSize bytes. So I'm putting the choice into one const StationName() accessor declared next to Refuse, rather than flipping two copies of the ternary. One case to keep in mind: if stationName_ is still empty when a part opens and is filled in before a title change, the retag would pick up the station's name. That only works if the tag still fits in the reserved size, and the existing size check already guards against it not fitting. Ogg parts get no prepended tag, and that stays as it is.

The recording test should pin the album tag down. I'll extend its probe to read format_tags=album as well as codec and artist. Then I'll expect every saved part, the incomplete ones included, to report "mp3|<artist>|Loopback Radio".